The spending report, which is the history command's output when no format or item is asked for, loads the entire purchase history into memory before it adds anything up. A long history can run up to the size limit, so memory use grows with the file. The report should produce the same output while keeping only its running totals.

Right now RunHistoryCommand always calls ReadHistoryFile, which fills history.lines with every parsed line. SpendingReport then walks that vector twice, once for the per-month, per-store sums and once to group trips by day and store, and StoreNames also runs over the lines. The item report and the other formats really do need the lines in hand. The plain spending report only needs sums, names and trips. So I'm going to add a line-at-a-time reader, ForEachHistoryLine, and a SpendingTally that fills in as lines arrive and renders the report at the end. I'd rather do that than make ReadHistoryFile leaner, because the lines that other reports need stay available.

The choice of path stays in the command: spending is chosen when request.format and request.item are both empty. Otherwise nothing changes. The streaming reader has to match the whole-file one. It should skip a title row only at the top, ignore blank and "\r" lines, count damaged lines and a trailing unterminated line in skipped, refuse files over kLargestHistory, and treat a missing file as empty. The skipped count should go into history.skipped so the warning path still works. Tests should check that the streamed report matches SpendingReport on the same lines. That covers trips split across the file, a store's latest name winning, months outside the window, and lines that straddle a read-buffer boundary.